The index tests hand the index elements that point straight into the test's own word strings. Those same strings are probably what the tests later look up, so an index that compared where a word is stored, not what it says, could still pass. Real list elements hold their own copies of their words. The tests should give the index elements whose words live apart from the strings used to query it, so that only an index that compares contents passes. The three affected tests (meeting words, growth, given-up index) should keep checking what they check now.

Today the `elements` helper takes a pointer to the caller's vector of strings and builds one `WordNode` per string, pointing at `word.data()`. In `FindsWordsThatMeet`, `GrowsKeepingEveryWord` and `GivenUpWithoutMemory` the nodes therefore share character storage with `held` or `words`. If the lookups reuse those strings, which I still need to check, a found word has the very same address as the remembered one. An index that matched on the pointer instead of the text would slip through. The list's elements own their words, so the tests do not model what the index really sees.

I will have the helper copy the words and return the copies together with the nodes, in one struct with a `words` vector and a `nodes` vector. The nodes point into the struct's own strings, and the tests keep the struct alive and bind a reference to its `nodes`. I could instead copy inside each test. That would repeat the same code three times and make it easy to forget the copy, so one helper is better. Lifetime needs care because the nodes hold raw pointers into `made.words`. Returning the struct either elides the copy or moves it. A moved `std::vector<std::string>` keeps its heap buffer, so the string objects do not move, and `data()` stays valid even for short strings stored inline. Binding the result to a `const` local and taking `nodes` by reference keeps everything alive for the whole test. The struct must never be copied after it is made, because a copy's nodes would still point at the old strings.

The helper now takes a const reference, so `GivenUpWithoutMemory` can pass its words inline and drop its local vector. The tests then pin down that lookups succeed by content alone. The queried strings are distinct objects from the ones the index remembered, and words that meet or survive growth must still be found.